The TIFF compressed-size check and the PNG image-data limit each compute their own ceiling for how large a deflate stream may be, with different formulas and comments. They should share one definition of the limit, so that the TIFF and PNG readers agree on how much deflate overhead they accept and the rule is kept in a single place.

Today compressed_bound sends both COMPRESSION_DEFLATE and COMPRESSION_ADOBE_DEFLATE to a local deflate_bound. That function allows raw + raw / 512 + 64 + 12 * rows. Its comment justifies this from zlib's stored blocks of at most 16 KiB, libdeflate's 5 bytes per block, zlib-ng, a preset dictionary id, and one empty block per row for writers that flush every row. The PNG side has a separate limit: the zlib header and checksum, one byte in eight for fixed-code blocks, and two 5-byte stored-block headers for each row flush. The two are derived differently, so a stream one reader accepts can be refused by the other.

I'll remove deflate_bound and its comment from this file, include DeflateBlocks.h, and have the deflate cases return deflate_size_limit(raw, rows). The PNG code will call the same function with its filtered row bytes and row count, and the explanation of the bound will live with it. The LZW and PackBits bounds stay untouched. The TIFF value will no longer be raw / 512 + 64 + 12 per row, so tests should check that the deflate cases now return exactly deflate_size_limit. They should also cover the edge inputs: zero rows, a single huge row, and values large enough that the shared function must saturate rather than wrap around.